The envelope tests cover only Blowfish and Gost, and they assume an 8-byte block everywhere: envelope sizes, the plain layout, the size-descriptor range, short input, and progress steps. The other envelope ciphers (DES, Skipjack, TEA, Twofish) now sit behind the facade, and Twofish works in 16-byte blocks, so the same rules need checking for each of them at its own block size. The tests should also pin down one case: a one-block text whose length field is negative must be rejected like any other malformed text, and leave its deciphered bytes at full length.

Today the typed `EnvelopeTest` suite runs over `clsCrypBlowfish` and `clsCrypGost` only. Every expectation in it is written for 8-byte blocks. The size table maps 5 bytes to a 24-byte envelope. The layout check expects 24 bytes. The descriptor range is fixed at 5 to 12 inside a 24-byte envelope. The short-input check compares exactly the first 8 bytes. Encrypting an empty string is expected to report progress 0, 50, 100. The chaining helpers these tests rely on used to read two big-endian words per block. With the shared helpers now built on each cipher's `BlockSize` and `WordOrder`, the suite can take DES, Skipjack, TEA and Twofish as well. Its numbers just have to follow B instead of assuming 8.

I want to keep one typed suite rather than write a second one for 16-byte ciphers. So I expose `B` from the fixture and derive each expectation from it. The envelope is the data plus 12 bytes, rounded up to a whole block. For B = 8 that gives the existing table. For B = 16 it gives 0 and 4 to 16, 5 and 20 to 32, 21 to 48, and 1000 to 1024. The layout test for "Hello" then expects 24 or 32 bytes. A three-block envelope holds 5 to 12 bytes when B is 8 and 21 to 36 when B is 16. I write the descriptor rows around `least`, `most` and `total = 3 * B`, so the boundary cases stay the same ones for both sizes: one below, the limits, one above, -1, the total itself, INT32_MAX and INT32_MIN.

The short-input case needs care. Ten bytes hold one whole block at B = 8 but none at B = 16. So the expectation becomes the deciphered prefix up to `10 / B * B`, followed by the untouched sealed tail, and the length stays 10. Progress also depends on block count. An empty string is two blocks at B = 8, giving 0, 50, 100, but one block at B = 16, giving only 0 and 100. The failed-decipherment case should use a buffer of `3 * B` zero bytes so that it still reports 0, 33, 66 and never the final 100.

The new case I want pinned is a 16-byte text whose length field reads -1, -2 or -3. The distance check compares 16 - n, which here is 17 to 19, against 12 + B, and that lets it through at either block size. The existing -1 row does not cover this, because in a 24-byte envelope it fails the distance check already. So the test builds such texts with `plainEnvelope` and `chainEncipher`. It expects `DecryptByte` to return false and leave the deciphered plain bytes at full length. It also expects `DecryptString` on the hex form to return those same 16 bytes rather than anything shorter. That matches the facade-level check, where a crafted Blowfish text of this shape has to come back with 16 characters.

Other parts change with this. The helper header gains `runBlocks` with a zero initial vector, and it goes through `CipherEnvelope::GetWord`/`PutWord` in the cipher's word order. The facade maps codes 0 to 8 to real ciphers. Its old test expected codes 1 and 3 to 8 to throw as unavailable. That test becomes a round trip for every code, plus checks that cipher errors arrive with the right error number. Whether each new cipher class really exposes `BlockSize` and `WordOrder` the way the helpers expect still needs a look as I compile.

The tests should fix the size table and layout per block size, both edges of the descriptor range, the rejection of negative lengths in one-block texts with full-length output, short and ragged input staying inside the buffer, and the exact progress sequences.